The settings window has no way to submit alarm sequences or their labels. Users can send byte settings, labels, the address and passwords to a unit, but there is no Submit for an alarm (event, three actions and pauses, plus a label), and no Submit-all run for the sequences page. Both are wanted. An alarm should be sent as a whole, sequence first and then label. A sequence the unit would not accept, or a label holding &, =, # or ?, should be refused with one clear message naming the alarm. Submit-all should send the alarm on screen first, then the rest.

The submit code already follows one pattern for each kind of field. There is a refusal check (ByteRefusal, LabelRefusal), a single Submit that shows a message box on refusal, checks that the site is present, stores the value in the LocationRecord and queues the command, and a runAll-based Submit-all that pairs each field's caption with its refusal and its submit lambda. Alarms are missing from this. The new sequences page needs a Submit and a Submit-all to call, so I add them in the same shape and don't invent a separate path.

An alarm has two parts, a sequence string and a label, but the user sees it as one thing. So AlarmRefusal checks both. The sequence check belongs to AlarmSequence::SequenceRefusal, which knows what the unit will accept: a chosen event, three actions, non-negative pauses and the right length. The label goes through the existing SettingChecks::HasRefusedCharacter. The refusal text is prefixed "sequence" or "label" so that a skipped field in a Submit-all run says why in the event log. For the interactive Submit I give one fixed message, AlarmRefusedMessage, whatever the reason. It covers the character rule and the step rules, quotes AlarmSequence::MaxPause, and ends with the alarm caption and "was not sent." A refusal must leave the record and the queue untouched, so the check runs before checkPresent and before anything is stored.

On success I store AlarmSeq, send SequenceCommand, then store AlarmLabel and send AlarmLabelCommand. Each value is stored just before its own command is queued, which keeps the rule that every Submit stores before it queues. I return the label send's result. The alarm index goes through a size_t cast to reach the .at() calls. For AllSequences, the alarm shown on the page should go first and use the on-screen text, because the user may not have pressed Submit yet. Every other alarm follows in ascending order from the site record. I guard the shown index against being out of range, so a page with nothing selected (-1) just sends all nine alarms from the record. The header comments need to describe both functions.

Tests should pin these down: a valid alarm queues exactly two commands, sequence then label, and updates the record. Each bad case gives the single message and queues nothing: a negative pause, no event chosen, a missing character, or "=" in the label. The record must keep its old values after a refusal. An empty label is accepted. The Submit-all order, with the shown alarm first, needs a test too.